The last-reduction flow has tests for its individual pieces (collecting the record, writing the file, notifying the journal), but nothing checks how the library actually wires them into the session's report seams. The ordering matters. The post-reduction automatic file job must receive the completed record, and it must find the last-reduction file already written. A reduction whose completion fails must write no file and start no job. I want a test that drives the wired seams end to end and pins down this behaviour.

Right now the tests build a LastReductionCollector directly and call CollectLastReductionData on a record. The library's own wiring, which fills in Session().reports with collectLastReductionData, finishLastReduction and runAutoFileJob, is never exercised. If that wiring called the job before writing the file, or passed an incomplete record, the existing tests would still pass. So the new test calls operations::WireOperations(Session()) and uses the seams exactly as the library sets them up. The only thing it replaces is runAutoFileJob, with a lambda that copies the record it is handed and reads the file at the moment of the call.

For the happy path I reuse the fixture's scripted replies. Concatenating fields keeps the assertions short: date+time, the coo/crz/cro/gnf counters, grg/ccf/cfd and the grand total. On the file side, checking its length and its first 32 characters is enough to show the full record was written before the job ran. It also shows the job received the completed record and not only what was gathered first.

The failure case matters just as much. I delete the file, reset the captured record, and script the "0908" answer to fail with status 0x0101. Collection still returns 0, so the failure happens during completion. After finishLastReduction, the handed record should still be empty and the file should not exist. Checking both together proves a failed completion neither writes the file nor runs the job. The test file needs operations/wiring.h included.